The service that seeds from the time and hands out random numbers is called a clock (`SystemClock`, member `clock`). That misleads readers, especially next to the real `monotonicClock` in the same `Services` bundle. It should be named for what it provides, a random source, everywhere it is wired up.

`ProgramServices` builds a `SystemClock clock` and passes it as the fifth argument to `Services`, beside `ElapsedClock monotonicClock`. Its header derives from `Clock` in `platform/clock.h`, yet its interface (`seedFromTime`, with `<random>` included) is about random numbers, not telling time. Two "clocks" in one aggregate invites confusion about which one measures elapsed time. I am renaming the class to `SystemRandomSource`, deriving from `RandomSource` in `platform/randomsource.h`. The header moves to `platform/qt/systemrandomsource.h`, and the member becomes `random`. The position in the `Services` braced list does not change, so construction order and behaviour stay the same.

Since `Services` is aggregate-initialised by position, every place that builds it must follow the rename. That covers the dialog and real-form test rigs, the sample-clips test, the fake services with `FakeRandomSource`, the bench window and its comment, and the `closeDuringWork` test via `t.random`. The `Services` field name itself probably needs a look too. This is a pure rename, so the test is that everything still builds and the existing tests pass unchanged.